Toolkit control bars cannot float inside the main window. The "float in main window" command reaches the bar and does nothing, so the bar cannot become an MDI child and be toggled back. Toolkit bars also dock through the plain framework dock context, not the toolkit's own. Bars drawn flat compute their inside area like ordinary bars, ignoring their one-pixel borders and the gripper, and there is no way for them to repaint their own non-client area. The goal is for the float-in-main-window command to toggle the bar in and out of an MDI child, and for flat bars to lay out and paint correctly.

Right now `SECControlBar::OnFloatInMainWindow` is empty. Its comment says the frame handles the command before the bar sees it. That only holds for a frame that offers the command. The MDI frame work now coming in gives the dock bar an MDI child (`m_pMDIChild`), and the toolkit dock context can float a bar into one. So the bar itself should carry out the toggle. The bar also never makes a toolkit dock context. `EnableDocking` falls through to the framework, which builds a plain `CDockContext`, so none of the toolkit drag or MDI-float behaviour is ever reached.

I will add a virtual `CreateDockContext` that returns a `SECBarDockContext`, and a bar-level `EnableDocking` that stores `m_dwDockStyle`. It creates the context only if `m_pDockContext` is empty, so a second call keeps the existing context. If the bar has a parent and no owner, it makes the parent the owner. Making the factory virtual lets a derived bar supply its own context without repeating the enabling logic. `OnFloatInMainWindow` then casts the context to `SECBarDockContext` and calls `ToggleMDIFloat`. If the context is some other kind, or there is none, the command stays a no-op instead of crashing. `GetMDIChildFrame` reads `m_pMDIChild` through `GetSECDockBar` and returns null when the bar is not on a toolkit dock bar.

For flat bars I am overriding `CalcInsideRect`. Without `BAREX_FLAT` it defers to `CControlBar::CalcInsideRect`, so ordinary bars keep their current behaviour. With `BAREX_FLAT` it takes one pixel off each side that has a `CBRS_BORDER_*` bit, then applies the framework border sizes. The gripper's extent replaces the leading border only while the bar is docked and has `BAREX_GRIPPER`. On a horizontal bar the leading edge is the left one. An upright bar turns its borders a quarter. The gripper takes its top only when the caller passes `bGripper`, and otherwise the top uses `m_cxLeftBorder`. The two-argument override forwards `FALSE`, so framework callers never get the gripper offset on upright bars. That asymmetry is deliberate, and I need to keep it in the header comment.

`EraseNonClient` gets a window DC and excludes the client rectangle after converting it to window coordinates. It draws the borders, then sends `WM_ERASEBKGND` with that DC so the bar's background fills the remaining frame. The dock bar and the MDI frame need matching work: `m_pMDIChild`, placement queries, and a position fix in `GetBarInfo`. The header also needs the new declarations and a forward declaration of `CDockContext`.

Tests should cover these points:
- A flat horizontal bar that is docked with a gripper has a left inset equal to the gripper extent. Floating, it uses the border instead.
- An upright bar differs depending on whether `bGripper` is set.
- A non-flat bar matches the framework result.
- Calling `EnableDocking` twice keeps the same context.
- The float command toggles MDI float when the bar has a toolkit context and does nothing otherwise.